The two 24-megapixel smoothing benchmarks, the threaded run and the warm-contexts experiment, each build the same 6000 x 4000 portrait, its pyramid, block image, processor and default parameters with a copy of the same setup code. The warm-contexts one also sits in a second anonymous namespace and is labelled only as an experiment. Please give both one shared fixture and keep them together. Also document what each one measures: the threaded run includes preparing contexts and first-touching their pages, while the warm run measures compute alone. That makes their numbers comparable and their purpose clear.

Right now BM_Smooth24MPThreaded and BM_Smooth24MPWarmContexts each open with about twenty identical lines. They make an RGB8 CImage of 6000 by 4000, fill it from Texture with the channel order reversed and shifted down by eight bits, call BuildPresetTileLayout(2, true), build a CYCCImagePyramid with Build(image, 8, true, false), and create a block image attached to the source. Then they create the smooth processor for kImageTypeRgb8 and take DefaultFilterParams(0). The warm one also lives in its own anonymous namespace, reopened right after the first one closes, under a comment that calls it an experiment. If the two copies drift apart, the results stop being comparable, and that comparison is the whole reason the second benchmark exists.

I'll pull the setup into a small struct, Portrait24MP, that owns the image, pyramid, block, processor and params as members and does the filling, tiling, pyramid build and attach in its constructor. A helper function returning a tuple would also work. But the pyramid has to outlive the runs and has to be built after the image is tiled, and the block has to be attached to that image. So the simplest way to keep all the lifetimes together is an aggregate with default member initialisers, and a constructor for the steps that depend on order. Member order matters. The image is declared first, so the constructor body can use it, and the processor and params are created by their initialisers before the body runs, which is harmless. A global fixture shared across benchmark arguments would save build time, but it would change peak RSS behaviour, and the peakRssMB counter already notes that it reflects the largest run so far. Each benchmark will still build its own portrait per invocation, as before.

Inside the benchmarks I'll keep a raw CImage* alias for the image, because tile counts, GetTile and ContextMegabytes all take a pointer, and go through portrait.block, portrait.processor and portrait.params for the rest. The kWidth and kHeight constants go away. Their only other use was the loop bounds, and GetHeight and GetWidth will serve there. The Mpx/s counter keeps its literal 24.0. ScopedLogicalProcessorCount, the counters, and the Iterations(3) and UseRealTime registrations all stay as they are.

The warm benchmark moves into the single anonymous namespace, and the extra closing and reopening goes away. Its comment should say what it is for: contexts are prepared once through CImageProcessorThreadController::PrepareContexts and their pages touched before timing, so it shows kernel scaling separately from first-touch cost. The threaded benchmark's comment should say the opposite case: contexts are prepared and first touched within each run, as in a real render. The description of the portrait itself moves to the struct.

One detail needs care. The pixel loop must use the image's row stride rather than width times three, just as now, because the preset tile layout may pad rows. The fill happens before BuildPresetTileLayout, so the order inside the constructor must stay exactly the same. ContextMegabytes casts the prepared context to SmoothContext<YCC16Info>, so the processor type stays unchanged.

For checking, the refactor should leave the results alone. The threaded benchmark should still report the same tiles count and contextsMB for each worker count, and throughput should be in the same range. Building and running both at Arg(1) through Arg(8) is the practical test. Comparing the tile count against the previous run checks that the fixture tiles the image identically.